Typing into a knob's value box accepts almost anything. Text like "junk", an empty box or "-12.5abc" is read as whatever digits lead it, often 0, so a stray keystroke can jump the main volume to 0 dB. A cutoff knob takes "1k" as 1 Hz and "500 ms" as 500 Hz. "-inf" is taken as the bottom of any knob, not only dB ones. A typed number, with or without the knob's own unit, should set the value. Any other text should leave the parameter, the knob and the box as they were, the same as pressing Escape.

Today readTypedNumber trims only the start of the text. It drops the suffix only when the text ends with it exactly, strips leading plus signs, and then takes initialSectionContainingOnly of digits, dots, commas and minus, which getDoubleValue turns into a number. Anything it cannot read becomes 0, and trailing garbage is silently ignored. So "junk" and "" both mean 0 and "-12.5abc" means -12.5. Any slot whose text begins with "-inf" jumps to its minimum, whatever its curve. getValueFromText and typedEngineValue both rely on this, and takeTypedText writes the result straight to the engine. The cause is that the reader has no way to say "this is not a number".

I'll make readTypedNumber return an optional double. First it trims both ends and strips leading plus signs. Whatever follows the number, once trimmed, must be empty or equal the knob's trimmed suffix, compared without regard to case. That lets "500hz", " 500hz " and "4dB" through but rejects "1k", "500 ms" and "7 semitones". The number part must hold at least one digit, so "", "-" and "dB" fail. "-inf" is honoured only when the slot's curve is UnitCurve::cubicDecibels, and only if nothing but the unit follows it, so "-infinity" fails. I could keep a double and use a NaN sentinel, but an optional makes every caller deal with the empty case.

Then the callers. getValueFromText returns the slider's current getValue() when there is no number, so the slider stays put. typedEngineValue becomes optional as well. takeTypedText checks the text first and, if it is rejected, calls updateText and returns before anything reaches the engine, which puts the old text back in the box the way Escape would. The header declarations and their doc comments change to match. I should check whether anything else calls readTypedNumber or typedEngineValue.

In the test I'll replace the old mainVolume-only table with entries that carry an id and an optional expected value. There are volume cases for unit, plus signs and "-inf". There are cutoff cases for the Hz unit, "1k", "ms" and "-inf" on a curve that isn't a dB curve. There is a coarse-tune case with the wrong unit word. Each entry sets a known engine value, binds the knob and records the box text and slider position. It then checks that getValueFromText gives the normalised value or the unchanged position. Next it types the text in and checks the engine value. For rejected text, the EngineCallRecorder must see no calls at all, and the slider position and box text must stay the same.

For the box to exist the knob needs a text box style set before binding. I assume that fixture helpers like valueBoxOf and typeInto exist or come with this work; that still needs a look. The tolerance on the engine value is loose because it is stored as a float.